The end-of-pass handling for a rule preview is a hand-kept copy of the one for an ordinary preview. It flushes progress, reloads the list so no unseen name is applied, clears isExecuting, shows the timing message, raises the warning alert and calls the completion callback. Two copies can drift apart. Both preview kinds should finish in exactly the same way from one shared definition.

In RulePreview::actionPreviewRule, the completion lambda does two things. First it copies each step's "sequence" counter back into state->rules, for the overlapping count of steps. Then it repeats, line for line, what PreviewDriver::actionPreview does when its pass ends: progress->flush(), ui->reloadList(), clearing state->isExecuting, ui->passEnded(), the PREVIEWTIME timing, a warning alert if the error text is not empty, and onFinished. I am moving that common tail into a static PreviewDriver::endPreviewPass and calling it from both places. Putting it on PreviewDriver, and not on RulePreview, fits because PreviewDriver owns the ordinary pass. This file then needs to include pipeline/previewdriver.h.

Order matters. Today the flush comes first, before the sequence copy. Afterwards the sequence copy runs before the flush, and only the flush moves. I believe that is harmless, because the copy only touches state->rules, but it deserves a look. The counters still have to be written back before reloadList and onFinished, since a callback may read them.

A test should run a rule preview with a step that has a sequence and with a method that reports an error. It should then check four things: the counter is written back, the list is reloaded, isExecuting is false, and exactly one warning alert appears before onFinished runs.